Each installer's resource setup (Symbian, WinCE, Palm) builds its dialog template by hand. It sets the caption and rect, adds its leading controls, loops over the shared controls to append them, and then pushes its trailing controls one by one. The same boilerplate is repeated in every installer and is easy to get subtly wrong in ordering. I want each installer to describe its dialog in one declarative expression. Control order, captions, styles and rects must stay exactly as they are today.

Right now the Symbian installer's makeResources fills in a ui::DialogTemplate field by field. It sets the caption and the {0, 0, 230, 200} rect. It seeds controls with the single STATIC prompt. It pushes back each entry returned by installer::sharedControls(kIds, "套用"), then pushes the device-type group box and the Crystal and Quartz radio buttons. The WinCE and Palm installers follow the same pattern with different leading and trailing controls. The shared helper returns only a vector, so every caller has to stitch the pieces together itself.

I'm replacing sharedControls with installer::dialogTemplate. It takes the caption, rect, a "before" vector, the DialogIds, the apply caption and an "after" vector, and returns the finished template. It moves "before" into the controls, appends the shared controls, then appends "after". The order is the same as the hand-written code: own controls first, then client box, sync client box, sync group box, components group box, OK, Cancel and Apply, then the rest. I considered keeping sharedControls and adding a small append helper. That would still leave each caller assembling the struct, and that assembly is exactly the duplication I'm trying to remove. "before" is taken by value so callers' brace-initialised lists can be moved in. The implementation needs <iterator> and <utility>.

All three callers change together, because the old declaration goes away. Other code may still call sharedControls, so I need to check for that before removing it. A test should build each installer's resources and compare the dialog's control list against the expected sequence. It should check ids, captions, styles, rects and hidden flags. It should also confirm Quartz keeps WS_DISABLED and the WinCE QBE box stays hidden.